The logging, table, clock and number-text utilities currently live in the core module next to application pieces like the app delegate and lookup. They should move into their own base layer so that benchmarks, fuzzers, tests and headless tooling reach them through base, not core.

This benchmark helper includes core/log.h and core/tables.h. It calls core::initkqtools, and it silences the log during window creation by swapping in an empty core::setlogsink and saving the returned core::TextSink so it can be restored afterwards. These utilities are being relocated out of core into a base module, so the old paths and the core namespace will no longer resolve for them. core/appdelegate.h stays where it is, because the app delegate remains in core, as does core/lookup.h used by the soak test. The change here is mechanical: switch the includes to base/log.h and base/tables.h and requalify the calls as base::.

I'm not adding forwarding headers or a namespace alias in core. That would keep both spellings alive and blur the layering this move is meant to establish. Every other caller has to move at the same time: headless snapshots, the fuzzers, LogCapture and the soak test. There is no new behaviour to pin down. A build that compiles, plus the existing benchmarks and LogCapture-based tests still silencing and restoring the sink, shows the move is complete.